Every effect filter, CEnhancer among them, hand-writes its own settings file I/O, equality check, range clamping and dialog wiring. The same key names, limits and labels get repeated in several places and can drift apart. Each effect's settings should be declared once and drive all of these.

Today CEnhancer declares ParamIO and IsEqualSettings. The ParamIO implementation reads and writes "m_Power" and "m_SatBoost" through ParamIODouble. On read it clamps them with KeepWithinRange to kMinPower..kMaxPower and kMinBoost..kMaxBoost. IsEqualSettings compares the two doubles with IsEqualParam. The dialog repeats the same bounds and adds the labels "Power" and "Boost". I want one static constexpr kSettings table of SettingDecl entries, made with setting::Real. Each entry holds the key, the member pointer, the limits and the label, so persistence, comparison, clamping and SettingRow in the dialog can all read from it. That is better than merging the existing code by hand. The same pattern is being applied to the other effects too.

The key strings must stay exactly as they are so existing settings files still load. The generic reader also needs to clamp the same way ParamIO did. The ParamIO and IsEqualSettings definitions come out of the source file, along with the ParamIO.h include. The dialog switches to SettingRow. I am also moving Apply to ApplyStart while I'm in there. A test should round-trip both values, check that out-of-range reads get clamped, and check that the equality check still notices a change in either field.